The decoder only produces the base view of MVC (stereo) streams. When all layers are asked for, it should also decode the second view, writing one output file per view_id. MD5 verification stays on the base view, so stereo streams can be decoded fully, as JM does.

Today a Picture carries only a viewId next to its POC and frame numbers. Nothing records the view's order index, the per-view crop and visible size, or whether the picture may serve as an inter-view reference within its access unit. The second view is to be decoded by its own decoder on another thread, and it will reference base-view pictures. So the base decoder's pool has to know not to reuse such a picture until the other side is done with it. The existing ref marking can't express that, because it belongs to the base view's own DPB and changes on the base thread. That is why I'm adding an atomic pin count rather than a plain flag or int, and why I need <atomic>.

Storing viewIndex separately from viewId matters. The output code checks viewIndex == 0 to limit MD5 checking to the base view. SliceDecoder needs it to treat a long-term picture from the other view as short-term. The pool's reuse path still needs checking so it skips pinned pictures. A test should decode a two-view stream and check that the base-view MD5s still match.